At the console, the up and down arrow keys should bring back lines typed earlier, the way a shell's history does. Today a user who wants to repeat or fix a previous answer has to type it again in full. The arrows should also work on the Windows console.

The table in SullaConsoleOgniTastoEIntero already pins how console input becomes events. Keys can be typed one by one, or pasted with a carriage return inside, and then they count as words. Arrow keys up and down do not yet recall anything. I want history: up walks back through submitted lines, down walks forward again, and Enter submits whatever line is currently shown. On Windows, the virtual keys 0x26 and 0x28 also have to map to the same sequences a terminal sends for up and down. Without that, the feature exists only on Unix terminals. I still need to check where those sequences are defined.

The test types "Anna", then "Bruno", each followed by Enter. It then presses up twice, which should land on "Anna", then down, which should return to "Bruno", then Enter. The expected events are riga("Anna"), riga("Bruno"), riga("Bruno"). This checks that going down undoes going up, and that a recalled line arrives as a whole line like a typed one. The pauses of 1000 and 200 keep each group of keys from being read as a paste. The Bruno line comes out once as typed and once as recalled, so recall is not a silent no-op.